A test that floods the delegate with requests requires the warning "sends requests faster than they are taken" to appear exactly once in the log. When the flood carries on from one a moment earlier, the warning is correctly not repeated, so the test fails for no real fault. It should accept zero or one warning.

Right now the check counts occurrences of "sends requests faster than they are taken" in log.soFar() and compares the count to exactly 1. The warning is meant to be said once per flood. When a flood follows closely on one from the previous data row, it counts as the same flood. The warning has then already been said, so this row logs nothing and the equality check fails. The test is demanding a repeat that the behaviour deliberately avoids.

I am loosening the check to "at most one". That still pins down the property that matters, which is that the warning is never repeated within a flood. I am not resetting the log or forcing a pause between rows to guarantee a fresh flood, because either would make the test depend on timing. A comment will explain why zero is acceptable. The surrounding checks stay as they are: the switch bound and the file count for createNewFile.